The comparison that decides whether a price reaches a trigger level is written out twice, once by hand in the book's take step and once wherever a run checks if a tick can fire anything. These copies can drift apart. Firing and skipping should always agree on which prices reach a level.

Today `take_reached` pops the BuyLimits lane while the front's price is not below `price`, and the SellLimits lane while it is not above. Each test is inlined as a bare `<` or `>`. Separately, the book reports `highest_below` and `lowest_above` so a run can skip ticks that reach nothing. That caller has to repeat the same inclusive comparison, and one wrong strictness would drop or double-fire triggers at the exact level. I am putting the single comparison, `reaches`, into the header beside `Fires` and having both loops call it with the lane's direction. I am also replacing the two accessors with a `Reach` value that uses that same predicate and can merge several books.

Callers of `highest_below` and `lowest_above` probably need updating to `reach()` and `reached_by`. Tests should pin that a price exactly equal to a level fires in both directions. They should also show that an empty lane's sentinel (I64_MIN or I64_MAX) is never reached by ordinary prices, and that merged reaches take the max below and the min above.